The timer queue header still spells its constants in the old all-caps macro style: TIMER_ENTRIES, TIMER_QUEUES, EVENT_TIMER_QUEUE, TIMER_HOST, TIMER_PORT and EV_OPENED/EV_CONNECTED/EV_DATA. Elsewhere the code already uses the k-prefixed camel-case style for constexpr values (kHostQueues, kResultBadPort). The mix makes these typed constants look like preprocessor macros and makes the code harder to read. Bring the timer header's constants into the project style and update every user. The rename must not change any value, default argument or behaviour.

The header declares its limits and tags as constexpr: 16384 heap entries, 52 queues, queue 1 for connection events, owner tags 0 and 1, and three activity kinds 0 to 2. Nothing is wrong with the values, only with the names. The all-caps spelling clashes with constants such as kHostQueues that sit right next to them in the event-polling code. I am giving them k-prefixed names. The connection-event kinds become kConnEvent…, because a bare kOpened or kData would be too vague at call sites. EVENT_TIMER_QUEUE becomes kEventTimerQueue. The polling code also uses a separate EVENT_Q port queue, and that one becomes kEventQueue. The two names still need to read as distinct, so the "Timer" in the first one stays.

Because these are typed constants and not macros, a missed use will not silently fall back to something else. It will fail to compile, so the compiler finds every remaining site. The users I know of are the timer implementation (the TimerQueueHeads definition, TimerDropPort's predicate, Restarts and RestartConnEvents), the polling code (QLastSec, Qdelay, TimerQueue, TakeDueEvent, CmdEventInit, CmdTcpSetEvents) and the timer tests. CmdTcpSetEvents also compares port types against TP_UDP and TP_TCP, which probably come from a port header renamed in the same sweep. Whatever defines those, and QueueTake's queue constant, still needs a look. The default owner argument of TimerSchedule must become kTimerHost with the same value. Comments that mention the old names, in the header and in Restarts, should follow.

No new test is needed. The existing TimerQueue tests fill the heap with kTimerEntries entries, drop port timers and restart events by kind. If they build and pass unchanged apart from the names, the values and behaviour stayed the same.